The image-format tests check that files written by ImageMagick are read the way ImageMagick itself sees them. Files from other common tools get no such check. ffmpeg is a frequent source of images, and its TIFF and WebP encoders are its own rather than libtiff's and libwebp's. Its output could therefore differ in ways our readers mishandle. On machines where ffmpeg is installed, the tests should confirm that TIFF, WebP and JPEG files made by ffmpeg read the same as ImageMagick reads them.

FilesImageMagickMakesAreReadAsItSeesThem loops over cases where ImageMagick writes a file. For each one it converts that file back to an 8-bit PNG32 with convert, then compares readImage of the file against readPng of that PNG through Support::sameImage with a per-case tolerance. That setup only exercises files written by libraries ImageMagick delegates to. ffmpeg has its own TIFF writer and its own WebP muxing, so it is a separate source of layout choices, for example in strip arrangement, compression or chunk order. Nothing covers those yet.

I want to reuse the same oracle rather than invent a new expected image. I run ffmpeg on small.png to produce ffmpeg.tif, ffmpeg.webp and ffmpeg.jpg, have convert render each one as PNG32, and compare with a tolerance of 1. ImageMagick stays the judge, so I don't need to reason about what ffmpeg's pixels ought to be. For WebP I probably need to name libwebp with -lossless 1 explicitly, since the default may be lossy or may not pick an encoder at all. The other two formats go through on the output extension alone. ffmpeg is often missing on build machines, so the block runs only when "command -v ffmpeg" succeeds rather than failing. SCOPED_TRACE carries the file name so a failure points at the format. The header comment of the test file should also mention ffmpeg. If a reader then disagrees, the fix belongs in that reader, probably in the TIFF or WebP code. That still needs a look once the test runs.